Ranking the most frequent lines across a large index is slow. Every line is compared against the heap even when its count falls well short of the current worst entry, and the comparison goes through a function pointer. The top-lines ranking should stay exactly the same, with the same order and the same tie-breaking by line number, but it should cost much less per line offered.

Today TopLines::Offer builds a RankedLine, rejects it when limit_ is zero or it does not rank after after_, and otherwise either pushes it or checks RanksBefore against heap_.front() before replacing that front. The heap calls all pass RanksBefore as a function pointer, and the sort in TakeRanked does too, which probably keeps them from being inlined. I want one cheap admission test that callers can run before touching anything costly, such as the duplicate flag the per-group offering reads. Takes exits early on count < heap_.front().count once the heap is full, then repeats the limit and after_ checks, then the full comparison. Offer then only has to call Takes and can replace the front unconditionally.

RankOrder is a stateless functor wrapping RanksBefore so the heap operations inline it. A test should pin that the order, the ties broken by number, limit zero and the after_ cutoff all come out the same as before.